In the cash-register closings list, sent closings should show a light-green row and closings whose theoretical and real totals differ should show red cells. These highlights need to render like the rest of the spreadsheet-style grids in the app. The two date columns are also too narrow, so their values get clipped. They need more width to stay readable.

Today Usr_LlenaGrilla paints rows directly on the grid. When the "enviado" field equals 1 it calls setRowBackColor on the whole row with colorVB(0xC0FFC0). When the displayed kTeorico and kReal texts differ, it calls setCellBackColor on those two cells with colorVB(255). Going straight to the grid's own calls bypasses the shared helpers the other grids probably use, so this form can render differently from them. The sensible fix is to use those helpers, PintarFilaSpread and SS_ColorCelda, which means including platform/GridAyudas.h. I still need to check what the final `true` argument of PintarFilaSpread does, because I'm passing it on the assumption that it matches the intended full-row fill.

Order matters here. A row can be both sent and mismatched. The row fill runs first and the per-cell red runs after it, so the red has to stay on top once the helpers are used. A test should cover that case. The comparison stays text-based, so differences below a cent are still ignored. The width table goes from 140 to 160 for the second and third columns, which should be the two date columns. It still has eight entries for kId through kObservaciones, indexed by c - 1. A quick visual check that a full timestamp fits in 160 would pin down the width change.